DXF files written by other programs often carry structural faults, such as a missing 0/EOF or header variables placed before the first section. Today loading them fails outright. Those drawings should still load, and the user should be told on the error stream what was put right.

Today Session::LoadDrawing first checks that the path is a regular file. It then calls host::ReadDrawingFile with only the path text and maps any dxf::Error to a UsageError. It returns nothing, so a repairing reader would have no way to tell callers what it fixed. The reader side is probably gaining a repair log. Tokenize would no longer throw on a missing 0/EOF when logging, and stray header variables would be rescued into HEADER. ReadDrawingFile probably takes a dxf::Repairs out-parameter after an options argument.

I'll make LoadDrawing return dxf::Repairs. I'll pass `{}` for the options and a local Repairs into the read, and keep the existing catch so unreadable files still become a UsageError and leave the drawing unchanged. I prefer returning the repairs over printing them inside Session. Session only holds `out`, and the run and table callers want the report on `err` through a shared helper. The header comment has to change to match, and the header has to gain an include of the dxf io header. Tests should pin down three things. A clean file returns empty repairs. A file missing 0/EOF loads and reports one repair. A file that still cannot be read throws a UsageError naming the file.